When a backup set's registry.daz is damaged or cut short, restoring the registry does not say clearly which hives were left behind. A hive whose data is corrupt, or every hive after the point where the archive ends, should be named in the warning list as "<name> key", and every whole hive should still be scheduled for replacement. The user must not be told that files were restored. When the archive has no end and the user answers Retry without changing the disk, the restore should ask once, then fail with the usual error instead of asking again for ever.

The RestoreRun tests cover a hive that cannot be replaced, which ends with the restart question. They do not cover a registry.daz that is broken. In the zip reader's search loop, when the end record is missing, the user is asked what to do. A Retry sets Tag to 1, and the loop closes the file and starts again. If the file is still the same, the same question follows, with no limit. On Cancel, the directory is rebuilt from the local headers that can still be read. TestArchive then passes, because each recovered entry tests Good. So a cut-off archive probably looks complete to the restore, and the hives past the cut quietly go missing.

My plan is to let the reader say that it rebuilt the directory. It will set m_directoryRebuilt when it recovers entries, and TestArchive will report failure for such an archive while each entry keeps TestState Good. Given that signal, the restore can compare the hives it expected with the hives it scheduled, and name the difference. How the restore builds its warning list still needs a look. I prefer this to failing the whole restore. The hives that were read in full are good data, and a partial restore with a clear list of gaps is more useful than none. For the endless Retry, I will note the file's size and modification time at the moment of the retry. If the rescan then finds the same values, the loop ends with the not-a-zip failure and does not ask again.

The first test covers damage in the middle of the archive. It needs each hive's name and the place where its data starts. The data start is the local header offset plus 30 fixed bytes, plus the file name length, plus the local extra field length. The test fills 40 bytes at the start of SYSTEM's data with 0xff. It checks that SYSTEM is not the last entry, so that whole hives follow it. The expected result is exactly one "key" line, "SYSTEM key", and six pending replacements.

The second test cuts the file 100 bytes past the header of the fourth entry. It expects eight entries before the cut: seven hives and user.ini. After Cancel, the warning list must contain the daz path followed by ": End of archive not found: 3 entries recovered". Pending replacements must equal the three kept entries. Named hives plus pending ones must come to seven. The users' hives are an awkward case: their user.ini was lost in the cut, so I only check them through that total and not by name. Every other hive after the cut must be named. In both tests, no message may contain "files restored.".

The tests also pin down the retry loop. A fresh Program runs the restore again with no answer queued, so the prompt takes its Retry default. The run must throw. The "End of Zip File not Found" question must appear exactly once. The last message must be "Brellix 2000: An error has occurred. Restore may not have been successful.".

Other code has to move with this. The ZipReader test for files without an end record must now expect DirectoryRebuilt() to match whether any entries were found. It must also expect TestArchive to be false while each entry is Good. The extractor should show the same "End of archive not found" line when it reads an archive that was cut off before its directory.